The hidraw test bed can only refuse every open of a node, forever. Real systems behave differently: a freshly created hidraw node belongs to root until udev grants the seat user access, and the program's search can hit that gap. This happens at startup and again after each device restart. We want the mock to reproduce that brief refusal, so that tests can check that the update carries on without telling the user the device is inaccessible.

Right now HidrawDevice has one switch, `refusing`, set by refuse_opens(). The ioctl handler answers EACCES to any request not already turned away with ENOTTY while that switch is on, before it even looks up the client. That models permanent lack of access and nothing else. I want a per-node window measured from that node's first open. I'll add refusal_window as an atomic milliseconds value, settable through refuse_first_moments(). Each Node gets an optional first_opened time point, stamped in connected() under the mutex and only if it is still empty. A helper still_refused(client) checks, under the mutex, whether the client's node exists, has been opened, and is younger than the window. The clock starts at the first open, not at plug-in, because that matches the real race: the search finds the node before udev has caught up.

To make the window check possible, ioctl must look the client up before the refusal test. A missing client still falls through to ENODEV. Tying the window to the node, rather than to the device, means every new node (hidraw0, then hidraw1 and hidraw2 after restarts) gets its own refusal. A test should run both the window and the command line against a device that restarts twice, with a 50 ms window. It should check that no inaccessible line appears, that each node logs a refusal followed by "device opened", and that the update finishes.